Integer operators are defined twice in the evaluator: once in the general operator routine and again in the fast path that folds an operator on two integer leaves. The two copies happen to agree today, but any fix to wrap-around, division or comparison in one place can silently miss the other, so the fast and slow paths could give different answers for the same expression. I want integer arithmetic and comparison defined in one place, with results, the wrap-around of the smallest integer divided by -1, Null comparisons and error messages exactly as they are now.

Right now `integerOperator` carries its own full switch: wrapping plus, minus and times through unsigned casts, division and remainder with the zero and -1 special cases, the order comparisons, equality that is forced false or true when `withNull` is set, and `opAnd`/`opOr`. Further down, above `integerLeaf`, `integerNoFail` repeats the same wrapping arithmetic and comparisons but returns `errorValue` whenever the outcome could fail or needs special handling: a zero or -1 divisor, or an operator it does not cover. The leaf-folding path relies on the two agreeing, and only code review keeps them in step.

I want `integerOperator` to try `integerNoFail` first and handle only what that function declines. Since the helper is `always_inline` and must be declared before use, I move it above `integerOperator` and delete the later copy. The comment describing it goes with it. The alternative the code suggests, making `integerNoFail` call into `integerOperator`, would drag the noinline, fatal-capable routine into the fast path, so the dependency should run the other way.

What remains in `integerOperator` is the part that can fail or depends on Null. For `opDiv` and `opMod`, a zero divisor still raises "Division by zero", and -1 still gives `0u - a` for the quotient and 0 for the remainder, so the smallest integer divided by -1 stays the smallest integer. Other divisors only reach this branch with `withNull` set, and then I compute `a / b` or `a % b` directly. `opEq` and `opNotEq` only reach the switch when `withNull` is true, because without Null the helper always answers them, so I return false and true there. `opAnd` and `opOr` are not in the helper, so they stay here unchanged.

The subtle case is arithmetic and ordering beside Null. The old code ignored `withNull` for plus, minus, times and the order comparisons, so I must keep that. When `withNull` is true I skip the first helper call, because its equality answers would be wrong, so in the default branch I call `integerNoFail` again. If it returns a value I return it. Otherwise I fall to the same "This operator does not work on integer arguments." message. Without Null, the default branch only sees operators the helper rejected, so it goes straight to the error. An operator like `opGreater`, if it reaches here at all, was fatal before and still is, because the helper does not cover it either.

Nothing else should need to change. `integerLeaf` and its callers keep using `integerNoFail` as before, and the signature of `integerOperator` is unchanged. I still need a look at whether any other caller depends on the helper's exact position in the file, and at whether the compiler accepts the default block ending in `FatalMessage` without a return, as the old default did.

Tests should fix the observable semantics on both paths. They should cover wrap-around on plus, minus and times at the int32 limits, the smallest integer divided by -1 and its remainder 0, ordinary division and remainder with negative operands, and the "Division by zero" error for both `opDiv` and `opMod`. With an integer beside Null, `opEq` should be false, `opNotEq` true, and arithmetic and ordering should give the plain integer results. `opAnd` and `opOr` should keep their truth values, and an unsupported operator should keep its error message. Ideally each case runs once with literal leaves and once with computed operands, so the folded and unfolded results are compared directly.